Test cleanup currently kills leftover relay processes one port at a time, scanning separately for each port, in the binary tests' teardown and rounds. This is slow and lets relays on later ports outlive earlier scans. Cleanup should cover all of a test's ports together in shared scans.

Today the binary fixture's TearDown loops over ports_ and calls kill_relays_of_port(std::stoi(p)) for each string. The kill-mid-write test does the same per round over ports, and the kill-nine rounds test does it over pool. Each call goes through kill_relays_of_ports with a single port, so each port gets its own scan loop until it sees clean scans. The helper already takes a vector of ints and scans them together until clean_scans_wanted consecutive scans find none. The binary tests keep ports as strings, though, so they can't pass them straight in.

Rather than convert to ints at each call site, I'm adding a string-vector overload of kill_relays_of_ports that parses with std::stoi and forwards. That means kill_relays_of_port has to build std::vector<int> explicitly, since a braced {port} could now be ambiguous. The relay and server fixtures should switch to the int version too, so every teardown uses one shared pass. A test should check that relays on all the listed ports are gone after a single call.